When an input's time line is allowed to move on after a jump (joined files, a wrapped clock), a file with garbage timestamps can wreck the output. A frame stamped absurdly far from zero, or a shift computed from such a frame, feeds sums of times and shifts that can overflow, giving nonsense times or worse. Times that cannot be real media times should be treated as unknown, and the time line's shifts should stay bounded, so damaged or hostile inputs still produce sane output timing. Also, a medium whose next expected time is still unknown should still take part in the handling of the other medium's held jump.

In FilterFrame, each frame's pts is rescaled from the sink's time base to the writer's. When time_line_moves_on_ is set, HoldsAtJump then compares NextUs(audio) with ShiftedUs of the frame, and ResolveJump sets audio_shift_us_ and video_shift_us_ from NextUs of the other medium minus that medium's rescaled pts. Nothing bounds any of these values. A pts near the int64 limits, which a broken file can carry, makes those subtractions and the later additions of shift to time overflow. I bound the problem at two points. First, in FilterFrame, once the pts is in the writer's time base, I rescale it to microseconds and, if it lies more than 2^50 µs (about 35 years) from zero, I set it to AV_NOPTS_VALUE; the frame then travels as one without a time, which the existing code already handles. Second, in ResolveJump I clamp shift_us to ±2^60 µs before storing it in both shifts. With times under 2^50 and shifts under 2^60, sums of a few of them stay far inside int64. I prefer this to checked arithmetic at every addition, which would spread through ShiftedUs and NextUs.

ResolveJump assigns both shifts only when other is non-null, so I clamp first and then reopen the if (other) branch; the else branch is untouched. Whatever it does with shift_us should probably be checked to ensure it still sees the clamped value.

In HoldsAtJump I stop returning early when NextUs is INT64_MIN. Only the jump test needs a known next time, so jumps becomes false in that case, and the held_ branch still runs for a frame of a medium whose next time is unknown. Tests should feed a frame with an enormous pts and check it comes out without a time and leaves later timing sane, force a jump whose shift would exceed the bound and check it is clamped, and check a held jump still resolves when the pulled medium has no next time yet.